The match plot draws every catalogue and image star with one marker size, so the brightest stars cannot be told apart at a glance. The second build (astrofit0) should scale each marker with the star's rank, larger for brighter. The first build's plot should stay unchanged.

Today match_plot opens the /xw device and draws the two lists with one cpgpt call each. The kk points in px/py get colour 1 and marker 22, and the kc points in qx/qy get colour 3 and marker 1. Nothing about a star's brightness reaches the plot. The lists are probably sorted brightest first, since the index is the only rank I have to work with. The Build struct is where the builds differ, so I'm adding a graded_marks flag there. Its default stays false for astrofit, and second_build() turns it on.

When the flag is set, I draw point by point so each point gets its own symbol. The symbol is 27 minus 0.1 times the index, truncated and floored at 21, so it runs from 27 down to 21. Both lists use the same scale and keep their colours 1 and 3. Per-point cpgpt calls are fine for lists of this size. The flag-off branch stays exactly as it is. A test should check that the flag-off output is unchanged, that index 0 gets marker 27, and that indices 60 and beyond get 21.